Reading a PE file's headers and its version resource trusts sizes taken straight from the file. A section count, a resource directory size or a data entry size is used to allocate and read a whole buffer before anything checks that the file holds that much. A damaged or hostile image can make us reserve megabytes or more, and an out-of-memory exception then escapes functions meant to return "not found" or false. These readers can also see a file half rewritten by an in-place write. Size claims should be bounded by the file and by the formats, failures should stay quiet, and reads should never see a half-done rewrite.

Today ReadPeLayout reads the optional header and then sizes a vector at sectionCount times 40 and reads the section table in one go. The count is a 16-bit word from the file, and nothing compares the table's end with layout.FileSize first. FindResourceIn is worse. It allocates and reads the whole resource directory, min(ResourceSize, FileSize - base), even though the three-level walk only touches a few headers and entries. ReadVersionResource then allocates loc->Size bytes, and loc->Size is whatever the data entry declares. Each of these can throw std::bad_alloc, and FindPeResource, ReadVersionResource and WriteVersionResource let it escape. Their callers expect nullopt or false.

For the PE layout, I check first that the optional header and the full section table fit inside the file. After that I read the table in fixed pieces of 64 sections into a stack buffer. Sections is reserved up front, which is fine once the file is known to hold the table. I could keep one vector read after a size check. But then the process would still allocate before it reads, and the piecewise loop costs nothing.

For the resource directory, I drop the whole-directory buffer and wrap the fd, the base offset and the bounded limit in a small reader. Read refuses anything past the limit. FindEntry reads the 16-byte header and then the entries in batches of 128. The entry count is named plus ids, so up to 131070 entries, and batching keeps memory fixed however many the header claims. The old check that langDir plus 24 fits becomes an explicit 24-byte read of the language directory's header and first entry. The language word is then taken from that buffer, at offset 16 as before. The data entry gets its own 16-byte read. The offsets are 32-bit and the limit is 64-bit, so at plus n cannot wrap.

For the version block, a VS_VERSIONINFO's length field is a 16-bit word, so nothing past 64 KiB can belong to it. I cap the bytes taken at 0x10000 instead of trusting the data entry. The write path must use the same cap. It currently requires found->Size to equal block.size(), so once reads are capped, a resource declaring more than 64 KiB could never be written back. Both sides should compare against the capped figure. The rewrite moves into a helper inside the anonymous namespace. WriteVersionResource wraps it in try/catch and returns false on any exception, and the two readers get the same treatment.

The in-place writer now probably takes an exclusive in-place lock while it overwrites and truncates. So every reader here takes the shared in-place lock on its fd before reading: ReadExecutableHeader, FindPeResource, ReadVersionResource, and the read phase of the rewrite. ReadExecutableHeader already throws EInOutError when the file cannot be opened, so a lock failure throws the same error. I still need to check how the shared lock behaves on file systems without record locks, so that reads there are not refused outright.

Tests should cover several cases. A truncated image whose section count claims far more than the file holds must give nullopt. A resource directory declaring a huge size, with a valid small tree inside, must still be found. A directory whose entry count runs past the limit must fail cleanly. A version data entry declaring more than 64 KiB must read back as exactly 64 KiB and be accepted by WriteVersionResource at that size. Finally, a reader racing an in-place rewrite must never get a half-written version block.